Explanations of a preserved dependency sometimes list a step that is not needed. With schemes A,B / A,C / A,B,D and the dependency A->B,C,D, the explanation reports the scheme that adds B, then the one adding C, then the one adding D, although the last scheme would add B and D on its own once the first step is gone. The current shortening cannot see this, because the later scheme "adds" only D after B is already reached. Short derivations should have no step that the remaining steps, replayed from lhs, can do without, while long derivations should not become costly to explain.

Today explain runs the search, and when rhs is reached with more than one step it calls shortenDerivation. That walks the derivation backwards and keeps a step only if it adds a name that rhs or a kept later step needs, then replays the kept steps from lhs. The weakness is that "adds" is judged against the original run. In the A,B / A,C / A,B,D case, scheme 2 adds only D because scheme 0 already brought in B, so B counts as coming from scheme 0 and every step looks needed. Only replaying the derivation without scheme 0 reveals that scheme 2 supplies B as well.

So I want a second pass after shortenDerivation: take the current schemes, and for each position in turn restart from lhs and examine every other scheme in order (with onlyNeeded false, so each step takes all it can), stopping early once missingCount_ reaches zero. If rhs is still reached, that trial becomes the derivation, the scheme list is refreshed from stepSchemes_, and the scan starts over from the first position. Otherwise I move to the next position. Each success removes at least one step, so the loop ends. Trying the omissions one at a time and keeping the first that works is greedy, not a search over all subsets, which would be exponential. It does guarantee the property I want to promise: no single step can be dropped.

The cost is the issue. A try looks at up to one scheme per step, a pass tries every position, and there can be as many successful passes as steps, so the total is about the cube of the length in looks at schemes. I limit the pass to derivations of at most kFewSteps steps, set to 8, and of more than one step. Longer derivations keep only what shortenDerivation gives, and the constant's comment says so. The header documentation of DependencyExplanation also needs to say that a derivation of a few steps has no step the others can do without.

Both passes need the same reset: clear kReached on every name in reached_, mark again the first lhsReached_ names, restore missingCount_ from missingAtStart_, and empty stepSchemes_. I move that into restartFromLhs and use it in both places. shortenDerivation now copies stepSchemes_ before the reset instead of swapping it out. reached_ must keep every name it ever held so that clearState still finds every mark, and the kNeeded and kWantedByRhs bits stay put. When the final try fails, name state and stepSchemes_ are left from that failed trial, not from the kept steps. explanation.reached is rebuilt from lhs and the steps, and clearState uses reached_, so that is probably harmless. Still, I want to check that nothing after explain relies on stepSchemes_ matching steps.

The test should pin down exactly this case: schemes A,B / A,C / A,B,D and A->B,C,D should give scheme 1 from {"A"} adding {"C"}, then scheme 2 from {"A"} adding {"B", "D"}, reaching {"A","B","C","D"}. The existing cases, such as the one where a scheme is looked at again after its share grows, must keep their outputs.